The interrupt numbers for UART1, ADC0 sequence 3, timer 0A and timer 2B, and the total vector count, are typed in as bare numbers here and again in the simulator. If the chip description changes, these copies can silently drift apart. They should all come from the one chip definition.

Today the irq namespace builds each vector number as kFirstPeripheral plus a literal: 6 for UART1, 17 for ADC0 sequence 3, 19 for timer 0A and 24 for timer 2B. kCount is a flat 60. The simulator repeats the same facts: the Uart's kIrq is 6 and kPeripheralInterrupts is 44. Nothing ties these copies together. I am moving the line numbers and the count of 44 peripheral lines into the chip header as CHIP_ macros. The C++ chip namespace wraps those macros, so the simulator and this file read the same source.

Here I use the CHIP_ macros directly rather than the chip:: constants, probably because this code sees the C header and not the C++ wrapper. I still need to check that the header is actually included here. kCount must stay a vector-table size, so it becomes kFirstPeripheral + CHIP_PERIPHERAL_IRQS, which is still 60. A test should pin the resulting vectors to the unchanged values: 22, 33, 35, 40 and 60.